In the table window, a file can be opened and corrected in the grid while another program rewrites the same file. Today Guardar goes ahead and replaces the file, and the other program's work is lost without any word. The wanted behaviour is that, when saving onto the very file that was opened and its contents have really changed since, the program asks first, with "No" as the default. "No" must leave the disk file and the open grid untouched, with the menu entries still enabled. "Sí" saves the grid as usual.

Right now saving from the grid goes through the file dialog and the usual "replace the existing file?" confirmation, then writes the table and hides the grid. Nothing records what the file looked like when it was opened, so the save cannot tell a file the user chose to replace from one that someone else changed underneath. The library side now gets a way to record this at read time: readTableFile can fill in a FileSnapshot. The snapshot answers two questions. isOf says whether a path is the same file, following symlinks. changedOnDisk says whether the file's contents now differ. The window should keep that snapshot from MNU_ABRIR. When the chosen save path isOf the opened file and changedOnDisk is true, it should put one more question after the existing replace confirmation.

The obvious shortcut is to compare modification times. I would rather rely on the snapshot's meaning, which its own tests pin down. Touching the file does not count as a change, and neither does rewriting it with the same bytes, swapping in an identical copy, or removing it. A different byte, an extra row or a different table does count. A removed file has nothing left to lose, so no question is needed. Checking isOf matters too. If the user saves under another name, their unrelated target is covered by the ordinary replace question. The snapshot probably needs refreshing after a successful save. Whether a "No" should also refresh it I need to look at, but the test only needs "No" to leave everything as it is.

The question uses Titulo() as its title and the Question icon, with Yes and No buttons and No as the default. Its text is "El archivo Exp.txt ha cambiado en el disco desde que se abrió. Si lo reemplaza, esos cambios se perderán. ¿Desea reemplazarlo?", naming only the file. To check the default button, MessageBoxSeen in the shared test helper needs a defaultButton field, read through standardButton(defaultButton()).

The GUI test opens a table, types a digit into cell (1,1) so it reads "15", and then overwrites the file with other bytes. It saves twice. Each time it answers the file dialog with the same path and answers "Yes" to the replace box, and from inside that box it answers the new box. On "No", the test checks that the file still holds the other program's bytes, that the grid is still visible, that Guardar and Borrar are still enabled, and that the edit is still there. On "Yes", it checks that the file is the comment line followed by the edited row, that the grid is hidden, and that Guardar is disabled. Running "No" first also shows that declining does not use up the warning, because the second save still asks.